The fake page loader used in Qt-based tests cannot say what HTTP status a page came with, or which URL it ended up at after a redirect. It also cannot change its text without a load, as a page's script would. The search run now treats refusals, blocks and redirects differently. So tests need the fake to report a status and a final location per completed page, while existing callers keep working unchanged.

The PageLoader interface is gaining two virtuals, HttpStatus and LocationURL. Both have defaults of 0 and empty, meaning "cannot tell". As things stand, FakePageLoader only keeps the text, the busy, visible and silent flags, the navigate handler and navigated URLs, and complete/completeSoon take just the text. So a test driving it through the event loop has no way to simulate a 429 or a page that landed somewhere else. I'll store m_status and m_location and override both accessors. I'll extend complete and completeSoon with a status that defaults to 200 and a location that defaults to empty. Existing calls, including the one in answerEveryNavigation, then still mean "a normal page".

When the location is empty, complete should report the last URL navigated to, as a browser would with no redirect. With no navigation at all, it stays empty. Before any completion the status is 0, which matches "no answer". completeSoon has to capture status and location in its lambda alongside the text. I'll also add setText, so a test can change the page without firing OnDocumentComplete. That matters now that the run marks new documents through that callback. Tests should pin down the defaulting of location to the last URL, and that setText does not signal completion.